The convex hull of a piece's outline reserves working storage for twice as many points as the input, before it knows how many points the hull keeps. An outline made of many arc points has a hull of far fewer, so most of that storage goes unused. The hull's working storage should grow only as large as the hull actually gets. The result must stay exactly the same.

Today convexHull sorts the points and runs the monotone chain. It first sizes a vector to 2 * points.size() and tracks its fill with an index k. Both passes back k up while orient of the last two kept points and the next point is <= 0. The lower pass stops at 2 points, and the upper pass stops at t = k + 1, taken once the lower chain is done. At the end the vector is resized to k - 1. This is correct, but the up-front allocation scales with the input, not with the hull. That matters now that the sheet outline code is being reworked to hold less at a time.

I'll make hull an empty vector that only grows. One small lambda, push, pops while hull.size() >= least and the turn is not strictly left, then appends the point. The lower pass calls it with least 2. The upper pass calls it with hull.size() + 1, read after the lower pass. A final pop_back drops the repeated first point, which matches resize(k - 1). Inputs under 3 points still return early, so pop_back never runs on an empty hull. A test should check that a dense arc outline, collinear runs and duplicate points give the same counter-clockwise hull as before, with the collinear points left out.